Choosing a file to open or save currently blocks. The dialog runs its own nested event loop, so the click that opened it (including a press from an assistive technology) does not return until the user closes the dialog. The manipulator dialog works around this with queued connections, and the document's Open and Save As call the file dialogs directly. File choosing should stop blocking everywhere. The dialog should open window-modal, the caller should return at once, and the chosen path should arrive later. Callers should also be able to name a starting folder. Installed test answers should arrive the same way a user's answer would.

Right now AskOpenFileName and AskSaveFileName return a QString. If a test or the headless demo has installed an answer, that answer is returned synchronously. Otherwise the call goes to QFileDialog::getOpenFileName or getSaveFileName, which spin a nested event loop until the user answers. Every caller therefore waits inside the click handler. The queued connections in CDlgManipulator only move the wait; they don't remove it. The document class bypasses the seam completely, so tests can't answer for it.

I'm replacing the return value with a continuation. AskOpenFile and AskSaveFile take a parent, caption, filter, a starting folder, and a callback called with the path, or with an empty string on cancel. The real path builds a QFileDialog on the heap with WA_DeleteOnClose, sets the accept mode, and uses AnyFile for save and ExistingFile for open. It then calls open(), which is window-modal and returns at once. fileSelected delivers the path. finished covers a cancel, and a shared flag stops finished from answering a second time after a selection. Both connections use the dialog as their context, so they go away with it.

The installed answer should not run inline. If it did, tests would see an order of events no user could produce: the callback would run before AskX returns. So I queue it with QMetaObject::invokeMethod on the parent, or on qApp if there is no parent. If the parent is destroyed first, the queued call is dropped and the callback never runs, which the header comment needs to say. In the real path a parent's destruction also destroys the child dialog. That is probably why callbacks can capture this, but it still needs checking per caller. The callback is copied into both dialog lambdas, so it must be copyable, and std::function is.

Callers change with it. CDlgManipulator splits into OnOpenList/OpenList and OnSaveListAs/SaveList, with plain connections. CFrameMonitor::SaveAs, CBalenceFormView::SavePicture (which starts in the recording folder), and CKorvaneDoc's OnOpen/OnSaveAs move their bodies into callbacks. Tests should pin down three things. First, with an installed answer, nothing is done until the event loop runs, and then the work happens. Second, an empty answer leaves things untouched. Third, no callback fires after the parent is deleted.